Stopping an HTTP request that is waiting on a silent host takes far too long. The stop is only noticed when libcurl calls its progress callback, and while no data moves that happens about once a second. A user who cancels, or a sync run that is told to end, can therefore hang for up to a second on each such request. The goal is for a stop to take effect within a few tens of milliseconds even when nothing is coming over the wire. It should still be reported as an abort, and normal completion, errors and timeouts should behave as they do today.

Right now `send` hands the easy handle to `curl_easy_perform`. The only way to cancel is `onXferInfo`, which calls `sollEnden` and returns non-zero. libcurl calls that with every chunk, but while the host is silent it calls it only about once a second. So `silentHostEndsOnAbort` can wait up to a second after `aborted` is set. That is why its bound is as loose as 1500 ms, while the FTP stop tests already expect around 400 ms.

The fix is to drive the transfer myself. I create a multi handle, add the one easy handle, and loop: call `curl_multi_perform`, drain `curl_multi_info_read` for the CURLMSG_DONE result, check `sollEnden`, then `curl_multi_poll` with a 50 ms timeout. `poll` returns early when there is socket activity, so a busy transfer is not slowed. An idle one gets a stop check every 50 ms. I keep `onXferInfo` so that chunks still check, and I update its comment. I chose this over lowering libcurl's progress interval because that interval can't be set. I also prefer it to a wakeup-based design, which would need a handle shared with whoever sets `aborted`.

There are edge cases. If `curl_multi_perform` fails, or nothing is running but no DONE message came, I return CURLE_RECV_ERROR so the loop cannot spin. A stop seen in the loop returns CURLE_ABORTED_BY_CALLBACK, the same code the callback would give. `send` already reads `received.aborted` on failure, so callers see the same thing either way. The handle must be removed before `curl_multi_cleanup`, and failures to init or add map to CURLE_FAILED_INIT. The test should tighten the silent-host bound to about 400 ms and scale it by the test time factor. Since the FTP and upload tests each compute that factor inline, I'll move it into a shared helper.